The protocol compares today's test with earlier archived tests and flags the items that have drifted. It does not yet show how those flagged values have developed over the years. The protocol should plot a trend for each flagged item, and only for flagged items. Today's test should be the last point of each trend, whether or not the archive holds it yet. It should appear exactly once, even when it is already stored. When nothing is flagged, the protocol should show no trends.

Today `CompareWithEarlier` takes a `history::TToday`, finds the earlier tests of the same transformer and instrument, and reports the items that moved. The trend code has its own way of reading tests back from the archive: its own `ReadTests`, plate loading and winding temperature override. The history code repeats that with `ReadStored` and its own grid and test set parsing. Building trends for the flagged items means both sides need the same read-back, so I am moving it into a shared `archive/readback` and having history call into `trend/archivetrend`. I am not adding a third copy. The history function takes the comparisons that have already been computed. That way it plots exactly what was flagged and does not judge the tests a second time.

The features layer builds one `TToday` per instrument with results. I am pulling that loop into a `Todays` helper so that `CompareWithArchive` and the new `FlaggedTrendsWithArchive` both use it.

Edge cases the test has to pin down:
- A test set's ratio deviation that is flagged gives one series, "Отклонение Кт от паспорта: Отв. 3, AB". It has three points: two from the archive plus today's. Today's point is last, at Year(2024), and its value is above 0.9.
- A test that matches its history gives no trends at all.
- A meter test that is already stored, with the stored uuid passed in `TToday`, gives its two points ("Сопротивление обмоток: ВН отв. 1, BC"). This checks that today's test is not counted twice.
- The earlier test set from 2015 is stored with an extra flag. I still need to check what that flag means and whether that entry should count as a point.